The capture view tests at scale 2, like the other capture UI tests, start the whole desktop application to reach the view. They clear the user's stored settings, call InitInstance on the app singleton, wait for the main frame, read the status bar and close the frame afterwards. That ties tests of the view's device-pixel behaviour to the main window and to global settings. They should run on the capture view and its document alone, in a private output folder, with no main window. Whatever the program's window does, such as applying a chosen area, belongs with the app tests.

Each test in this file brings up the full program today. It calls ClearStoredSettings, then TheApp().InitInstance with a SyntheticScreen, takes the CMainFrame and its view, and waits for the frame to be exposed. Status checks read frame->statusBar()->currentMessage(). The stored frame is reached through frame->GetDocument(), and every test ends with TheApp().CloseMainFrame(). The whole application object, the QSettings store and the main window are in play just to check that the capture rectangle, the preview and a drag are in device pixels at a pixel ratio of 2.

I want these scale tests to depend only on the capture UI. The other capture tests are moving to a CaptureViewHost in this directory, which owns the view and the document, takes the screen and an output folder, and records the last status message in a plain status string. I'll use the same host here. Each test makes a QTemporaryDir and passes its path as the folder, so nothing of the user's is touched, and ClearStoredSettings goes away. The waits move from the frame to the view, so qWaitForWindowExposed(view) has to work for a view that is its own top-level window. I should confirm the host shows it. The status check compares host.status with the same text, "Capture rectangle = 600 x 400", and the kept frame comes from host.document->Recorder().StoredFrame(). The host's destructor replaces CloseMainFrame, and host is declared after folder so it is destroyed first. That ordering matters if the recorder flushes files on teardown.

The first test keeps all its assertions. After resize(300, 200), the rectangle is {400, 300, 1000, 700} and the status names 600 x 400. The preview matches the screen pixel for pixel from (400, 300). The kept DIB is 600 by 400, and a drag puts the corner 20 pixels from the release point. One assumption carries over from the old start position: that the host starts the rectangle at 400, 300 as the stored default did. I need to check that the host's default settings give that corner. Otherwise the expected rectangle breaks.

The second test is trickier. Before, it checked that after Select area the view's CaptureRect became {100, 60, 302, 162} and that DeviceSize() was 202 by 102. That resize-to-fit is done by whatever handles the chosen area, which is probably the main window reacting to the view's AreaChosen signal. Without the frame, nothing handles that signal, so asserting on the view's rectangle would test behaviour that is no longer there. I'll connect to AreaChosen and collect every emitted CaptureRect in a vector. The assertion is that exactly one area was reported and that it equals {100, 60, 302, 162}. I'll drop the 1:1 display half and rename the test to SelectAreaChoosesDevicePixels. The resizing should be covered in tests/app.

The vector catches two edge cases: the signal firing twice, and the signal never firing while the overlay still closes. Comparing against a one-element vector rules out both. I'll keep the qWaitFor on AreaSelector() becoming null, so the test doesn't assert before the overlay is done.

Includes change to match. QStatusBar, GuiTestSupport, CMainFrame and CTessaplumeApp go. The doc and view headers are probably pulled in through CaptureViewHost.h. QTemporaryDir and vector are added, and the build for this test directory must list the host source.